Loading a large query result into a grid is memory-hungry. The grid turns every cell into its own text string, and often the record set it came from stays alive alongside it, so big results are held twice and sit in memory as strings. Wanted: the grid keeps cells column by column, typed as the database gave them and read as text on demand. When the caller has let go of the record set, the grid takes over its values instead of copying them. When the caller still holds the set, it must stay whole. Memory from a large grid should go back to the system when the grid goes away.

Today the model holds m_rows, a vector of QStringList with one list per data row. load() copies the Recordset into it, so every value becomes a QString, each row has its own list overhead, and the source set lives on for as long as anyone holds the shared_ptr. Recordset should also keep its values as per-column FieldColumn storage. The fix is to make the model store a std::vector<FieldColumn>, one per column, plus an explicit m_rowCount. text(), setText(), numberRows(), appendRow(), resizeColumns() and removeDataRow() then go through FieldColumn, and every column must stay exactly m_rowCount long. Because a fresh column can start shorter than the rest, resizeColumns pads each one with empty texts. Alignment only needs the cell text for the "general" code 9, so TextAlignmentRole should stop converting every cell.

load() gains a takeOver flag. FlexGrid::setDataSource now takes the shared_ptr by value and passes use_count() == 1, which means nobody else holds the set. In that case the model can call Recordset::takeColumns() and move the values out. Otherwise it copies them, so a set the caller keeps stays whole. A null set still keeps the header and gives no rows. The destructor clears the cells, and above 10000 rows it calls ReturnFreedMemory. Tests should cover both load modes, check the caller's set is intact after a shared load, and check row counts, padding after adding a column, appendRow, numberRows and the alignment of general columns.